Memory-key derivation does its own private-key text cleanup and hex validation inline, while other callers now share one place for this. Bring it onto the shared parsing so the rules stay in one place. Accepted inputs, the error message and derived keys must not change.

Today `derive_memory_key` trims the input, strips leading "0x" and then "0X" with `strip_leading`, checks `is_valid_private_key`, and decodes the hex into a `Secret<32>` itself. Other key paths now go through shared helpers, so this copy is the odd one out. The shared layer has `memory_private_key_text`, which applies exactly this trim-then-strip rule. It also has `parse_private_key_hex`, which requires 64 characters and a clean hex decode into 32 bytes. Together they reproduce the current acceptance rule, so I use them. The other normalizers, such as `org_key_text` and `lenient_private_key_text`, strip prefixes differently, and picking one of them would quietly change which inputs this function accepts.

On failure I keep returning `VardexError::memory_crypto` with the same "deriveMemoryKey: privkey must be 32 bytes (64 hex chars)" text, not the parse error. The IKM feeding `hkdf_sha256` then comes from the parsed bytes. The hex.h and text.h includes become unused. There is still no curve range check here, as before. Tests should pin several things: identical keys for plain, "0x"-prefixed, repeated-prefix, uppercase-hex and whitespace-padded inputs, and the same error for 63- or 65-character or non-hex text.